The POD-count screen can now ask for several new PODs placed together and for a time limit on that search, but nothing checks what the user types into those boxes. The count has to be a whole number from 3 to the maximum number of PODs. The time limit has to be a positive number of seconds, and an empty box means no limit. Anything else should be refused with a clear message, not passed to the search.

The screen has two boxes, one for the number of new PODs and one for a time limit. PopMap is gaining a SearchTimeLimit field, where 0 means no limit. Right now nothing turns the box text into values the search can trust. ParseFieldNumber on its own accepts decimals and signs, which is wrong for a POD count. So for the count I trim spaces and tabs, require digits only, and then parse. Values below 3 or above kMaxPods are refused. Checking the problem's free slots stays with the search, as the header comment says. For the limit, an empty or whitespace-only box returns 0.0, matching the field's "no limit". A non-finite or non-positive value gets a refusal. I write the check as !(*value > 0) so the rejection does not depend on how a NaN compares.

Both readers return Result and use Fail with the exact message to show, and the screen code still needs to call them. Tests should cover a padded "  5 ", which should be accepted. They should also cover "2.5", "-3", "2", kMaxPods+1 and an empty count, all refused. For the limit: blank gives 0, "0" is refused, "1.5" is accepted, and infinity is refused.